The reply wait in the socket worker has no tests for switches that send TLS data without a whole application record. That covers a record split in two with a pause between the parts, a record that stops after one header byte, and a long run of KeyUpdates, some asking for an answer while the switch reads nothing. In each case the wait must keep the CPU idle and end at the configured time-out with the usual time-notify, or at the real reply. It must not be stretched by the stream. A following send or a stop must end a waiting worker promptly, with no callback.

Right now CallReadFromSocket runs its own loop. It switches the socket to O_NONBLOCK, checks SSL_has_pending, polls with a deadline, and when there is no wake-up descriptor it checks for a stop every kStopCheckMs. That is a lot of hand-written edge handling. A non-blocking SSL_read that has only part of a record, or that has to write a KeyUpdate answer into a full send buffer, probably ends in a want-read or want-write state. If the loop goes back to polling for the wrong direction, or reads again at once, it busy-spins. It may also let each non-application record push the wait further out. I am moving the wait into the shared platform::ReadReply, which takes one Deadline for the whole time-out, the wake fd and the terminated flag. The exchange path uses the same routine, so both get the same behaviour, and the worker only maps the end states: Stopped, WaitFailed, TimedOut, Data and NoData.

In this file I am adding ReplyTest coverage that pins down what that refactor must keep. The tests run the test switch as its own process, so measuring the CPU of the test process measures the worker alone. For that I pull in the CPU-seconds helper from the test-process support header, which the exchange tests use as well. The switch needs modes for split records, partial records, key updates and key updates that request an answer. Those belong to the test switch, which gains raw sending past TLS and record sealing to produce them.

The first test runs two cases. In the split-record case the switch sends half a record and the rest after 1500 ms. The callback must be the read of "SPLIT REPLY", arriving no earlier than 1.4 s and no later than 2.5 s after the send. In the one-header-byte case, with a 2000 ms time-out, the only event must be a notify at about 2 s. In both cases the CPU used must stay under a tenth of the wall time. The lower bound allows 0.1 s because my clock starts only after SendData returns, while the worker may already be waiting. After that I send again, sleep 300 ms so the part has come and the new worker is inside the wait, and send once more. That last send must return within 2 s. I then stop all workers and check that the log has not grown, because a stopped worker must call nothing.

The second test uses a 3000 ms time-out against 10000 of KeyUpdates. The notify must come between 2.9 s and 4 s. The log must contain "Select - No Inbound IP data after waiting 3 seconds", and the events must be exactly one notify. Another send must return within 2 s. After a 500 ms sleep, so the new worker is inside the stream, StopAndJoinAllWorkers must also finish within 2 s.

The case with requested answers is the tricky one. A default send buffer could absorb megabytes of answers before anything blocks, so the idle-wait path would never be reached. I set SO_SNDBUF to 4096 on Core().SocketHandle right after the send, wait one second so the way back fills, and only then start the CPU sample. The sample runs from that moment to the notify, and CPU must stay below a tenth of that span. I do not assert idleness for the plain key-update case, because decrypting a steady flood legitimately costs CPU.

Each case gets its own session name, "part" or "flood" plus the case index, so log lines and workers from one case do not bleed into the next. Mark is taken before the send, so the message check only looks at this case.